The renderer keeps its own private copy of the smoothstep easing used to fade between themes. The easing belongs with the theme transition itself, so every place that fades a theme eases along the same curve and there is a single definition to maintain.

Right now `blendedTheme` builds a `FaceContext` fade from `theme_.from` to `theme_.to`. It weights the fade with the renderer's static `smoothstep`, which computes p·p·(3 − 2p), applied to `theme_.progress(mediaNow())`. The easing only makes sense for the transition that `theme_` probably is, and any other code that eases a theme fade would have to copy it. I'll move the function onto the transition type as a static and call it from `blendedTheme`. That keeps the renderer's output the same while removing the member. Making it a free helper would also work, but keeping it next to `progress()` states what it is for.

I also have to remove the `smoothstep` declaration from the renderer's header and declare it on the transition type. I should check for other callers of `YarrowetRenderer::smoothstep` that would break. A test should pin the curve's shape: 0 maps to 0, 0.5 to 0.5 and 1 to 1. It should also check that the blended greys at a given progress match what they were before.